The session codec benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the one-line benchmark wrapper functions and a wrapped braced initializer in the `Source` setup. The fuzz harness has the same problem with a misaligned initializer. This creates noise in every diff that touches these files and probably trips any formatting check. Both files should be brought in line with the formatter's output, with no change in behaviour.

Today the benchmark file puts each short wrapper on one line, with body and braces together. That covers `BM_EncodeVersion1`, `BM_Encode`, `BM_DecodeVersion1`, `BM_Decode` and `BM_RecoveryWrite`. `BM_RecoveryWriteVersion1` already has its body on its own line, so the file is inconsistent even by its own standard. In `Source`, the `std::make_unique<SessionSource>(SessionSource{...})` call is wrapped by aligning its continuation under the open brace. The current formatter settings do not produce either shape. They keep function bodies off the signature line, and they break right after the open parenthesis so the whole initializer fits on one continuation line.

I could mark these regions to be skipped by the formatter, or change its settings to allow short one-line functions. Both choices leave the project treating this file as an exception, and the formatter probably already reflects the style the team wants. Letting the formatter rewrite the file is the simplest fix and keeps future edits clean. Nothing changes in meaning. Every wrapper still calls `encode`, `decode` or `recoveryWrite` with the same encoder, and the view is built from the same fields of `s` with `history` and an empty last member. The fuzz harness needs the same treatment: its `SessionSource` initializer has uneven column padding, which the formatter realigns into even columns without reordering the fields.

To verify, I would run the formatter in check mode over both files and expect no further edits. I would then confirm that the benchmarks still build and register under the same names with the same `generations` arguments, and that the fuzz target still compiles.